When a run stops early because of bad input, the output folder's other files stay as they were, but the project file LinkAnalysis.dbs may not. A failed run should leave the previous project byte for byte as it was, so that a mistake in the data or task never damages the last good analysis. The command-line tests should check this directly and no longer skip the project file. They should also expect whatever the finished output folder now holds.

In BadInputsWriteNothing, the test records every file in the output folder before a series of bad runs and compares the folder afterwards. Both loops skip "LinkAnalysis.dbs", so the test accepts a failed run touching the project. That was the old contract: the driver tests described it as "a project stays usable after a run ends early", not unchanged. The driver is moving to a stronger promise, that a run that ends early leaves the previous project exactly as it was. Its own tests now snapshot the stored records and project record and check that no ".run-" working copy is left beside the project. This end-to-end test should hold the same line from the command line.

So I drop the exclusion in both loops and compare the project's raw bytes along with the CSV files and index.html. I do not compare a summary of the database. Raw bytes is the strictest check, and it is right here because nothing should open the file for writing on these paths. The existing check that the "fresh" folder is not created stays as it is.

A finished good run now also leaves ".LinkAnalysis.dbs.lock" in the output folder. This is probably a lock file that the new project handling keeps beside the database. Both exact listings, in BasketsGiveTheTablesWorkedOutByHand and after the later good run in BadInputsWriteNothing, have to include it first, since Listing sorts and the dot sorts ahead. Because the before and after maps now cover every name, the lock file is compared too. If a failed run created, removed or rewrote it, the test would report that. That check is deliberate. What I still need to look at is whether the lock file's content is stable across runs, or only its presence.